The POSIX wake-all helper measures its timing windows in bare 64-bit integers whose names carry a "_us" suffix, and the clock helper returns a raw microsecond count. Nothing stops a reader or a later edit from mixing units or comparing against a value in the wrong scale. I'd like the monotonic clock reading and the wake window and untaken-post limits expressed with typed durations, so the units are checked by the compiler. The behaviour and the thresholds should stay exactly as they are.

Today monotonic_microseconds reads CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a single std::int64_t of microseconds. post_to_every_waiter keeps window_us at 8000 and untaken_us at 2000 as plain integers, records start and posted_at as integers, and compares differences against those constants. The logic is correct. The only thing keeping the units consistent is the naming convention. I want std::chrono to carry the units, since the file already uses std::chrono::milliseconds in the NamedEvent::wait signature.

I'll rename the helper to monotonic_now and have it return std::chrono::microseconds, built from seconds{tv_sec} plus microseconds{tv_nsec / 1000}. Chrono converts the seconds part implicitly because the target is finer. The integer division truncates the nanoseconds exactly as the old arithmetic did. The constants become constexpr microseconds window{8000} and untaken{2000}, so they keep the same values and the comments about frame timing still hold. start, posted_at and now become microseconds as well. Subtracting two microseconds values yields microseconds, and comparing that against window or untaken behaves the same as the integer comparison. Also changing the poll timespec to a duration is not worth it, because nanosleep needs a timespec anyway.

I should check that no other caller uses monotonic_microseconds. It sits in an anonymous namespace, so any use would be in this file. <chrono> probably needs to be included explicitly if it isn't already. Observable behaviour doesn't change. The existing wake-all tests, with several waiters released by one post and the early return when a post goes untaken, should pass unchanged.